Three HTTP fault tests and one click test are switched off because the request layer mishandles them. A connection that closes partway through the header block is taken as a whole response, with status 200 and its cookies, so a cut speech answer plays an empty "audio/mp3" file. The idle limit ignores bytes that arrive inside a header line, so a slow but steady server times out. A header value ending in a byte of 0x80 or above swallows the line break, and the next header, often Set-Cookie, gets merged into it. All three need to be fixed and the tests turned back on.

Each of these tests carries a "Known fault, disabled until it is mended" note and a DISABLED_ prefix. The notes give the causes. libcurl ends a transfer cut inside the headers without an error, and the request object takes whatever header lines arrived as a complete response. The idle limit only counts header bytes once a whole line has arrived. The header text is handed back as raw bytes and then read under code page 936, where a trailing high byte acts as a lead byte and pairs with the CR that follows it. With the request-layer fixes in place in the other files, this file's job is to turn the tests back on and make them check the fixed behaviour exactly.

For ClosesAfterSomeHeaderLines, I keep the server script and its assertions. Only the comment changes: libcurl still reports no error here, but a header block that never reached its blank line yields no status and no cookies. The speech test in the click suite, SpeechAnswerCutInTheHeaders, is the user-visible side of the same fault, so I turn it on at the same time with a matching comment: nothing may be written or played. The fix has to hold on both paths, because a bare request could pass while the download-and-play path still treats partial headers as an answer.

For the trickle test, ExpectTrickleArrives already sends 12-byte pieces so every pause falls inside a line. I only reword the comment to state the rule the test guards: bytes arriving mid-line count as progress, so the pauses between them must not add up to the idle limit. The whole-line variant, TrickleOfHeaderLinesUnderTheIdleLimit, stays as it is beside it.

The high-byte test needs more than a rename. The old check only confirmed that cookies[0] contained no "Path", which rules out one symptom but would pass almost any mangled value. Now that the header text is decoded properly, I can say exactly which cookie comes through. I add a `want` field to each case and compare cookies[0] to it. In three cases that is "k=1", since the path attribute is dropped whether or not the Set-Cookie line had one; the Latin-1 case never had a Path. The case where the cookie value itself is "caf" followed by 0xE9 shows how a high byte inside a value comes out: it is expected as "k=caf?". That pins the replacement character. If the decoding later changes, for example to keep the byte or to map it to é, this test should fail loudly rather than quietly accept a different cookie.

The other checks in that loop stay as they are: five header lines, exactly two cookie pieces (the k= cookie and the text of X-After's line), and no CR or LF anywhere in the cookie string. Together they catch the original symptom, a value pulling the line break and the next header with it, from three directions, while the exact comparison catches silent changes to the value.

It remains to be confirmed that the "?" substitution really is the request layer's chosen behaviour for unmappable bytes, and not a by-product of some intermediate conversion. If it is the latter, the expectation in this test would be recording an accident.